The description-totals build takes only an account code and finds everything else itself: the period, the department mode and the fiscal start of the open data set. This hidden dependence on global state makes the build hard to reuse for a data set other than the one currently open, and it is inconsistent with the ledger and statement prints, which are moving to explicit inputs. The caller should supply the period and options, plus the fiscal start date. The totals tests should keep proving that same behaviour: before-period sums, quoting of odd descriptions, and department counting.

Today `books::descriptiontotals::build` takes just the account code. Judging by the tests, it depends on ambient state. They set `dm.dm().BumonMode` and the period in `SetUp`, and the department test flips `BumonMode` between two builds and expects three rows from each. So the build probably reads the period and the department mode from the data module itself. It also needs a fiscal start, because the "before" columns are sums from the start of the year up to the period. In the credit-side test, the 2024-05-01 and 2024-06-01 lines land there, while the period runs from 2024-10-01.

The surrounding code is already moving in one direction. The ledger builder gets `optionsOf(scope, naitoriF)` and a constructor taking `core::Scope`, instead of `readPeriod()` pulling 自期日/至期日 from `DS_head`. The statements print takes dates from `o.scope` and formatting from the open data set. I follow the same pattern: the build receives the scope and a fiscal start date as arguments. A flag or a setter on the module would keep the hidden coupling I want to remove.

The fiscal start is passed separately rather than derived inside. The scope carries from/to, but the year start is a different date, and only the caller knows it without reaching into the head record. In the tests the fiscal start is the first argument of `setPeriod` in `SetUp`. I want a single named date at file scope so that `SetUp` and every build call cannot drift apart.

One edge case matters in the department test. It switches `BumonMode` to 0 and then to 1 inside a loop. The scope must therefore be taken with `DM().scope()` at each build call, after the mode is set, not captured once in `SetUp`. Otherwise the second build would silently reuse the old mode. This presumes `scope()` reflects the current mode, which I should check. The test file also needs every build call updated to the new signature. The print tests call build with the same literal date and pass the open data set and scope to the `setUp*` functions. The expectations themselves stay unchanged: the same rows, the before/period split, the quote-bearing descriptions, and the count of three under an input department. They should now pin down that the explicit inputs give exactly what the ambient ones did.